Importing an event file has two gaps. A file whose values the working tables would refuse or store broken gets past the check and fails halfway through the import. Examples are a line break or tab in a name, a date that is not a real calendar date, a count or innings value out of range, or a play or statistics row naming a player or team the file does not hold. The user then sees a cryptic translation error or a bare "Error during import process". Second, an event file left in write-ahead-log mode by another program cannot be read from read-only media.

Such files should be refused up front, with a message that names the table, row and column at fault. A log-mode file should import fully and leave nothing changed or created beside it.

Today the import form runs a schema check before it enables Import. That check rejects files that are not event files at all, such as a folder, a pipe, or a Game column declared with the wrong type. It does not look at the values in the rows. Anything the working tables dislike is caught only while the import is already running. In the present declined-or-failed tests, a play naming player 99 surfaces as "fmGetTranslatedID: Unable to translate Player ID 99". A Stats row naming team 77 surfaces the same way. A League row with 40 innings, forced past the CHECK constraints, surfaces as "Error during import process" followed by a line break. These are poor messages, and they are raised late.

The import code keeps a list of references: which column of which table names a row of which other table. Team.LeagueID, the Game team, league and pitcher columns, the Roster and Stats foreign columns, and Play.GameID are all on it. Each table's key is ID, except Roster (RosterID) and Stats (StatsID). With that list I can validate the whole file at the check step, before any question is asked. Every referenced id must exist in the file, or be 0 or empty. Text columns must hold no control characters. WhenPlayed must be a real calendar date. Numeric columns must fit what the working columns take. Each refusal names the row by its key, for example "The Stats table's row with StatsID 71 names Team ID 77 in its TeamID column, which the file does not hold."

Checking at import time would only improve the wording. Checking at open time keeps Import from ever starting on a bad file, and it reuses the existing "offers no import" path. So the three failure rows in aFailedOrDeclinedImportChangesNothing_data move into aFileThatIsNoEventFileOffersNoImport_data, and only "replacement declined" stays behind. Play.PlayerID is coded text, with the ids wrapped as in '(99){30}', so the check has to parse that form rather than compare integers. The date check has edge cases, covered in the other file's tests. A date of letters, the short form 2/30/2024, a day not in its month, an embedded NUL, a trailing line break and a NULL are all refused. A date carrying the time of finalizing is accepted.

For the log-mode case, opening the file in place makes SQLite want to create the -wal and -shm files beside it. Read-only media refuse that, and even writable media end up altered. The file should instead be read through a private copy, which is what the report import is also getting. A journal path that already exists but is a folder should be refused plainly as "its journal (@file-journal) is not a file", not answered in SQLite's words.

The tests need sqlite3.h so they can switch a written event file into WAL mode. A new case, anEventFileInLogModeImportsWithNothingBesideIt, writes the file, turns WAL on and closes it, then records the folder listing including system entries. It imports with both questions answered yes and checks three things: the game dated 2026-05-18 arrives, no messages are left pending, and the folder listing is unchanged.

The data-driven refusal test gains a branch for "<journal folder>". That branch writes a valid event file and then creates the -journal path as a directory. It has to come before the generic '<' branch, so that it does not fall through to the folder-or-pipe handling. Each new row pins down the exact leading message text, and most name the key and the column.